Web remote routes and scene recalls each check the stored catalog, look up displays and zones, cap the queue and word refusals in their own way. Other faces do the same work separately. Route orders from every face should be placed and refused the same way, in the same words.

Today WebRemoteServer::route reads StoredCatalog itself. It refuses when zoneInfo, displayInfo or sourceInfo cannot be read, and resolves the source, display or zone into rxIDs and a VLAN. It checks pendingCount against its own kMaxQueuedRoutes of 64, then calls RouteRequests::order, which returns a number or a why. recallScene does much the same. So the catalog lookup and the queue cap are duplicated, and each face words its refusals separately. RouteRequests is gaining place(Order), which looks up the displays and source in the stored catalog itself and returns an OrderOutcome, so the web side only needs to describe what was asked. It fills an Order with origin, source, target and what.

I'm adding a static answerOrder helper that turns an OrderOutcome into the JSON route number or the refusal. A scene flag lets it handle a recall's reply too. kMaxQueuedRoutes leaves this class. Whether the queue limit survives inside place needs a look. Tests should pin down that an unknown display, zone or source and an unreadable catalog give the shared refusal text through the web. A success should return the route number.